In the Find All pane, the Up and Down arrow keys do nothing useful while the keyboard is in the search field. To reach any result other than the first, the user has to leave the field with the mouse or Tab, which breaks the type-then-pick flow. Instead, Up and Down in the field should move through the result list, and Enter should then go to the chosen result. Also, deep item paths in the results list are cut off at the end, which hides the one part that matters: the item's own name.

Today the search field only passes returnPressed to ActivateCurrent. That goes to the current result, or to the first one when there is none. Arrow keys stay inside the QLineEdit, so the current row in m_view never changes from the field. The plan is to install an event filter on m_findText and handle KeyPress for Qt::Key_Up and Qt::Key_Down there. I would rather do this than subclass the line edit, because the pane already owns both widgets and has SetCurrentRow, which sets the index and scrolls to it. A QShortcut would also be the wrong tool here: it would reach beyond the field, and F4 stepping already lives on window-level shortcuts in the controller.

The edge cases are these. When there are no results, the key falls through to QWidget::eventFilter untouched. When no row is current yet, either arrow selects row 0. Otherwise the row moves by one and is clamped to the range 0 to rowCount minus 1. Unlike Step, it does not wrap: at the top of the list, Up stays put. I consume the key by returning true so the line edit does not also act on it. Modifiers are not checked, so a Shift+Down moves the list too. The header needs a protected eventFilter override, and <QKeyEvent> and <algorithm> are needed for std::clamp.

For the paths, setting Qt::ElideLeft on the view keeps the tail of a long ItemPath visible. Alongside this, the model stops returning the path for ToolTipRole.

The existing Enter/F4 test should pin this down. After searching "budget", pressing Down, Down, Down, Up in the field should leave row 1 current. Enter then selects that result. Further steps should give 2, 1, 0 and then wrap to the last row, Notes.